Each discovery round asks the system about its network interfaces twice: once to learn which IPv4 addresses are ours, and again to pick the adapters the broadcast goes out through. If an adapter comes up or goes down between those two reads, the round works from two different views of the machine. It could then send through an adapter whose own address it does not know, or the other way round. Each round should use one consistent view of the interfaces for both purposes. Nothing else about how discovery sends should change.

Right now `send` clears `m_sentThrough` and calls `readOwnAddresses`, which fills `m_ownAddresses` from `QNetworkInterface::allAddresses()`. Then, when no adapter is chosen and the target is the limited broadcast, it loops over `ethernetAdapters()`. That function calls `QNetworkInterface::allInterfaces()` itself. These are two separate enumerations a moment apart, and nothing ties them together. The comment already says the address refresh is there for "an adapter that came up since". That same adapter can show up in one read and be missing from the other. `activate` also calls `readOwnAddresses` on its own after binding.

I want `send` to call `allInterfaces()` once and pass that list to both consumers. `readOwnAddresses` will take the interface list and collect the IPv4 addresses from each interface's `addressEntries()`. I'll keep `ethernetAdapters()` as it is for its other callers and split its body into `ethernetAdaptersOf(interfaces)` in the adapter header, which now has to include QNetworkInterface. `activate` passes a fresh `allInterfaces()`. The private declaration in the socket's header changes to match. I could instead cache the adapter list on the socket, but then it would go stale between rounds, and rounds exist partly to notice adapters that come and go. A single snapshot per round is the right granularity.

Walking the address entries of every interface may not give exactly the same set as `allAddresses()`. Whether the latter skips interfaces that are down still needs a look. If it does, an address on a down interface would now count as ours. That only matters if such an address also replies, which is probably harmless. Adapters with index <= 0 are still skipped. A test should check that `ethernetAdaptersOf(allInterfaces())` gives the same result as `ethernetAdapters()`. It should also check that a round still sends one broadcast through each listed adapter and still recognises the machine's own IPv4 addresses.